The test helper that captures standard output and standard error into temporary files ignores whether those files actually open. If opening fails, the test still redirects the standard streams to invalid handles. The output is then lost, and the test fails later in a confusing way or passes by accident. When no file can be had, the test should say so plainly at the start.

Today CapturedOutput does all its work in the constructor. It calls open() on out_ and err_, discards what those calls return, flushes, saves the current stdout and stderr with dup, and dup2's the files' handles over them. A constructor has no return value, and a Qt test slot has no handy way to fail from inside one. So a failed open goes unnoticed and dup2 runs on a handle that is probably invalid. Everything the code under test writes then vanishes, and the later comparisons fail with no hint of why. Throwing from the constructor would work, but QVERIFY-style reporting reads far more clearly. So I keep the constructor trivial and move the setup into a [[nodiscard]] start() that returns false before touching any descriptor if either open fails.

In that failure case nothing is captured. The destructor still calls restore(), so I need to check that restore() copes with the saved descriptors never having been set. They are probably initialised to -1, but that needs a look. Both test slots that build a CapturedOutput must now call start() through QVERIFY2 with a message about the missing temporary file. That way a failure stops the slot before the code under test runs. Copying stays deleted, and the class comment should say that capture begins at start().